The idle-CPU benchmarks measure only the current build of the panel. To tell whether a change really lowered idle CPU, I have to run the old build separately, at another time. On a desktop machine the background load drifts between runs, so the two sets of numbers can't be compared. I want the cpu and mqtt-cpu benchmarks to optionally take the path of another panel binary. That build's panels would run in every mode during the same seconds as this build's. The old build's figures would be reported alongside, prefixed "before.", so a before/now table can be made from one sitting.

Today runCpu starts one tqx5r-sim child and reads the device path from its banner. It also starts two in-process VirtualSwitch objects, one behind a StableLink for the --reconnect panel and one for the headless panel. It then launches four panel children from Programs::panel(). It samples CPU for three of them while they talk and counts the sim's "-- poll" lines and the headless switch's status frames. Next it kills the sim and vanishes the other switch, waits 2 s, and samples the connected and retrying panels. runBrokerCpu does the same on one LocalBroker with an owner, a remote and a headless box. Everything is hard-wired to one program, so a comparison means two separate runs under different machine load. That is the cause of the noise.

The fix is to run both programs inside a single cpuPercents window. In runCpu I'll gather the per-program state into a small struct, CpuPanels. It holds the sim child, the two switches, the link and the four panels, plus the poll count and the headless frame baseline. It has a start() and a vanish(). Child and the switch objects are held by value in the current code. I'll hold the children in unique_ptr so they can be created in start() after the switches exist, and keep the sets in a vector of unique_ptr. That way nothing is copied or moved once processes and pseudo-terminals are live. I considered just looping the old function body twice, but then the measurements would run one after the other and not side by side, which defeats the point.

Each set needs its own StableLink name. Otherwise the two retrying panels would share one symlink, so the tag goes into the temp path. The pids of all sets go into one vector in a fixed order: connected, idle, headless for the talking phase, and connected, retrying for the gone phase. Results are then read back at 3*i and 2*i offsets. The stderr drain and frame baseline move to just before sampling, after the shared 3 s pause, so start-up stays out of the figures for both sets. Both sets vanish together before the shared 2 s pause. Keys get a "before." prefix only for the tagged set, so the current build's keys keep their old names.

For the broker variant, both programs can share the one broker if they use distinct base topics. Otherwise the old owner's frames would reach the new remote. The current build uses "tqx5r" and the other uses "before", with "-box" appended for each station box. Previously the box was on "box" and the owner and remote passed no topic. I'm assuming "tqx5r" matches the program's default, but that still needs a check. frames_per_s stays a single figure taken from the first program's device switch.

The entry points become runCpu(seconds, before) and runBrokerCpu(seconds, before), with an empty string meaning the old single-program behaviour. The main of this bench binary has to parse an option and pass it in. The orchestrating side calls measure with extra arguments "--against" and the path, then builds a median/worst table per mode from the plain and "before." keys. The key names there must match exactly what I emit.

Edge cases: if either set fails to start, the function returns 1. Already-started children are then cleaned up only by their destructors, so that path needs a look. A -1 from any sample still makes the run fail. For testing, a run with no other build should produce exactly the old seven cpu keys and four mqtt keys. A run against the same binary should produce a matching "before." key for every mode, with figures of similar size.